The relay tests' sign-in helper misbehaves when the peer ends the connection part way through the handshake, as a server may or as a test does when it shuts an attacker's socket down from another thread. A failed read hands back an empty frame. Record parsing then reads from below the header, which has crashed an attacker thread in a hostile-load test. Sign-in should report a plain failure in these cases and not crash, so such tests stay reliable.

Today `records` starts reading at `frame.data() + 8` with length `frame.size() - 8`. For an empty or short frame that length wraps, and the reader walks off the buffer. A failed read returns an empty frame, so any caller that parses records from it without checking the size first is at risk. I make `records` return no records when the frame is shorter than the 8-byte header. That fixes every caller at once, which beats guarding each call site. `sign_in` already checks `w.size() < 8` on the welcome and returns -5, but its refusal branch does `find(w, 13).at(0)`. If a 133 refusal arrives with no status record, `find` probably gives back empty bytes, and `.at(0)` throws. I want that to return a distinct failure, -6. It should take a status only when it is exactly one byte.

The test should use a scripted TLS peer that drops the client at each point. In the first case it resets after the name, before the challenge, and I expect -2. In the second it resets after reading the proof, before the welcome, and I expect -5. In the third it sends a refusal frame with no records, then waits for the client to close, and I expect -6. In the later cases the peer first reads back the proof, so the end comes only after the client has taken the challenge. Each case runs under its own trace, and the peer is joined after the client goes out of scope.